The zelt-scan tests write their captured stderr and the debug log to fixed file names in the shared temporary folder. When test runs from several build trees run at the same time, they overwrite each other's files. That produces spurious failures and confusing error text. Each test process should use its own files, and the stderr capture file should not be left behind afterwards.

Right now `Scan` sends the child's stderr to `::testing::TempDir() + "zelt-scan-stderr.txt"`. It then reads that file back into `run.err` and never deletes it. `LogOptionWritesTheDebugLog` likewise uses a fixed `zelt-scan-test.log`. TempDir is shared between build trees. So if two trees run this suite at once, one process can truncate or rewrite the other's stderr file between the popen and the read. The log test can also see a file another run just wrote or removed. The simplest fix that keeps the structure is to put `::getpid()` into both names, which needs `<unistd.h>`. I also want to call `std::remove` on the stderr file once it has been read, so per-pid files don't pile up. The log test already removes its file before it runs, and that stays as is. The pid is enough because tests inside one process run one after another, so a per-process name doesn't collide with itself. A mkstemp-style unique name would also work, but it adds handle juggling for no gain.

The adapter test's `Execute` has the same fixed-name pattern, so it gets the same pid suffix and cleanup. The existing tests cover the behaviour. What matters is that `run.err` still carries the child's stderr and that the log test still finds its log at the new path.